The person test mixes in a check of the athlete's reset and copy, which is not about person records and makes the test harder to read. The check of the missing UCI-ID warning box also compares each property on its own line, so a failure stops at the first wrong property and hides the rest. I want the person test to cover only person records. When the warning check fails, it should report the whole box at once (title, text, icon, buttons, parent and fixed-size dialog flags) and also catch a wrong number of boxes, so a failure is easy to diagnose.

Today the test's setup installs a warning hook through UciLicence::setWarningHook. The hook copies each box it is handed into a ShownBox struct holding title, text, icon, buttons, parent widget and window flags, and appends it to a QList<ShownBox>. The check slot then runs eight separate comparisons. It checks that there is exactly one box, compares the title "UCI-Licence", the formatted warning text, the Warning icon and the Ok button, and verifies there is no parent and that both Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint are set. Next to that, athleteClearAndCopy fills an Athlete, copies it, clears the original and compares both against expected values.

The athlete test has no place in a file about person records, and the header comment says as much by listing the reset and copy. It belongs with the athlete tests, so I drop it here and update the comment. Whether an equivalent check exists elsewhere still needs a look, because I don't want to lose the coverage. The new Person::operator== and operator!= that compare every field would probably make such a copy check much shorter wherever it ends up.

For the box, the problem is how failures are reported. A QCOMPARE on the size alone says "2 vs 1" without showing what the boxes held, and the per-field checks stop at the first mismatch. I could keep ShownBox and give it an equality operator, but QCOMPARE cannot print a custom struct without a toString specialisation. That is more machinery than the check deserves. Encoding each box as one line, with the fields joined by '|', turns boxes into a QStringList. QCOMPARE prints the first differing element of two equal-length QStringLists in full, and one comparison against a one-element list checks the count and every field together.

The encoding has to stay readable. Icon and buttons become their numbers. The parent becomes "parent" or an empty string, since a pointer value means nothing in a message. The flags become "1" only when both Qt::Dialog and the fixed-size hint are set, and "0" otherwise. That is stricter than printing the raw flags, which could change with platform defaults. The expected line is then built the same way from "UCI-Licence", the formatted warningText with the shown name, the Warning and Ok numbers, an empty parent and "1". I put a short comment above the hook that names the fields in order, so the line can be read without decoding.

Edge cases: the warning text contains HTML but no '|'. Even if a name did contain one, both sides put the fields between the same '|' separators, so the comparison still holds, though the output would be a little harder to read. The no-warning rows still end with QVERIFY(boxes.isEmpty()), which works the same on a QStringList. If the hook fires twice, the list comparison fails and reports the two list sizes, but not the lines themselves. The ShownBox struct and its member type go away, and the member becomes a QStringList.

The test should still pin down the exact title, the exact text with the athlete's shown name, the warning icon, a single Ok button, no parent, and a fixed-size dialog. It should also show that exactly one box appears for a licence that is not an 11-digit UCI-ID, and none for a valid one. The data-driven rows stay as they are.